The error messages for files that cannot be read say different things depending on which C library the tool was built against. The reason comes straight from strerror(), and strerror() wording varies by libc. With a 300-character file name, musl says "Filename too long" and glibc says "File name too long". ELOOP reads as either "Symbolic link loop" or "Too many levels of symbolic links". The report on stderr should use the same words for the same failure everywhere. That way outputs from different builds can be compared, and tests pass on both.

Today, when read_input fails partway, it drops what it read, builds a fresh input and sets its error to "cannot read PATH: " followed by g_strerror(failure). The session reader does the same with errno for an unpacked capture and for the summary file. g_strerror just passes the libc text through. That is why a musl build and a glibc build differ on long names and symlink loops, and probably on other errors too.

I plan to add one helper that maps an errno to fixed text, using the glibc wording the existing tests already expect, such as "No such file or directory" and "Is a directory". It will return a g_malloc'ed string that callers must free. It will cover the errors open() and read() can plausibly return for a file, plus a few write-side ones (ENOSPC, EROFS, EDQUOT, EFBIG), because the declaration also promises it for writing a report. Any errno outside the table becomes "error N". I prefer a number to falling back on strerror, because the point is that no libc wording leaks through. The table is a plain static array searched linearly, which is fine for a short list on an error path. Mapping strings after the fact, or patching the tests per libc, would just keep the divergence around.

I will declare the helper in the header and switch the three call sites: read_input and the two in read_session. The JUnit "cannot write" message probably still uses strerror and needs a look. For the test, I will pass a 300-'n' ".xls" path and pin "cannot read …: File name too long" exactly, since that is the case musl words differently.